Today a segment marking that writes to the page reports no resting span, because its writes change the document's change stamp. The tick after every real change of segment therefore rereads everything. After writing, the marking should still report where later calls would do nothing, under the stamp its writes leave.

Today the three-argument markCurrentSegment answers an optional SecondsSpan. That span holds only while the caller's stamp holds. It comes back whenever the call writes nothing and a stamp was given. Once it sets tq_refresh or restyles segments, it answers nothing, because those writes move the document's change stamp. So the tick loop in markFrame cannot rest right after a segment change, which is exactly when resting would help most. The cleaner fix is to answer a pair: the span plus the stamp it holds under. I'll call it Rest. It is the caller's stamp when nothing was written, and the post-write stamp when the marking wrote. A bare span would force the caller to guess which stamp applies.

The declaration changes so that nothing comes back only without a stamp, or when the writes left nothing the marking read still standing. The implementation should read every layout value before the first write or after the last restyle. The tick loop then has to use the new stamp and restamp its list cache. Tests should pin down that each answered stamp equals the document's current stamp, including right after a marking and after a tq_refresh remark.